The MIDI input can now report that incoming messages may have been lost, but the test's fake input cannot simulate such a loss. Shell tests should be able to check that a loss on the synthesizer's input reaches the editor, and that one on the keyboard's input does not.

Each fake port has a `Wire` holding a mutex, the message callback and an `open` flag. `Deliver` takes the mutex and calls the callback only if one is set and the port is open. `FakeInput` only forwards `SetCallback` to `FakePort`. The input interface now has a virtual loss-callback setter whose default does nothing, so the fake would silently ignore the shell's hook and no test could trigger it. I give `Wire` a loss callback and a `Lose()` the test can call. `FakePort` is shared with outputs, so the override belongs in `FakeInput`. It stores the callback on the wire under the same mutex.

The interface says loss calls happen only while a message callback is set, and `SetCallback(nullptr)` ends them. So `Lose()` takes the wire mutex and fires only if both callbacks are set. Holding the mutex also means clearing either callback waits for a call that is already running. I leave out the `open` check, which I think matches the real input's loss path. The shell test should call `Lose()` on both the device and keyboard fakes and expect the editor's link to count exactly one input loss.